A shared-call helper can hold a call that is still pending when the io_context driving it is destroyed. Teardown order in services cannot always keep the loop alive longest. Destroying the loop while a call is in flight should drop the pending call and its waiters quietly, without crashing and without leaving anything waiting on the underlying operation.

SharedCall lets several callers of the same key share one in-flight call. In this test two callers ask for "k" on an io_context, both settle onto a single operation (in_flight() is 1), and that operation is parked on GatedCall's gate. The open question is what happens when the context is destroyed at that point while the SharedCall object lives on. Destroying the loop probably destroys the suspended callers' frames. If SharedCall's bookkeeping or the shared operation still refers to them, teardown could touch freed state, or the gate could keep a waiter that nobody will ever release.

The wanted behaviour matches the TaskGroup case, where a group outlives its loop and ends with no tasks, sleepers or event waiters. Here the test should pin down that leaving the context's scope goes through cleanly and that the gate has zero waiters afterwards. The SharedCall is deliberately declared outside the context's scope so that it outlives the loop. The fix inside SharedCall probably means giving up its pending entry when the loop tears its waiters down, rather than assuming every call finishes or is cancelled through the normal path.